Every quick decimal read checks the processor's rounding mode through an out-of-line call. The new short-decimal path in the DOM reader needs the same check for each number it reads, so that check should cost little more than a register read. It also has to stay shared between readers.

Today default_fp_mode is defined in this source file. With SSE2 math it reads the control register through _mm_getcsr and requires the rounding-control, flush-to-zero and denormals-are-zero bits under mask 0xE040 to be clear. Without SSE2 math it compares std::fegetround against FE_TONEAREST. The header only declares it, so every other caller pays for a function call. The DOM decimal reader is about to gain a short-decimal path that multiplies or divides exact doubles in the current mode, and it must check the mode once per number. A call for a single register read there is waste.

I'll move the body into the header as an inline noexcept function. The cfenv and xmmintrin includes, with the same __SSE2_MATH__ guard, move with it, and this file drops them. The explanatory comment joins the header's, since the rule now covers several readers. Keeping a single definition, rather than copying the check into the DOM reader, means the mask can't drift between readers. Behaviour should stay identical. A test should pin this down: with non-default rounding, or with FTZ/DAZ set, the quick paths are skipped and results still match the general readers.